The glyph editor's drawing code writes to one process-wide console and reads the screen size from it. When no console exists, it quietly assumes 80 by 25. That makes the editor impossible to draw into a second or test console. The view, strip and help rows can also be laid out for a screen other than the one actually painted. I want the editor's screen to be drawn into the console that the editor belongs to, sized by that console's own columns and rows. The rest of the screens that share these helpers should follow the same rule.

Today every drawing helper here goes through the global `Console` pointer. `ScreenCols` and `ScreenRows` return its size, or 80 and 25 when it is null. `Put`, `PutText`, `WritePipeXY`, `SetTextAttr`, `ClrScr` and `GotoXY` all write to that same global. `ViewColumns`, `ViewLines` and `StripRow` are public, take no arguments, and derive everything from those hidden fallbacks. `DrawSample` returns early when `Console` is null, and otherwise dereferences it for `DrawFontText`. So where the editor draws and how big it thinks the screen is are both implicit. That state is unreachable from a test, and it can silently disagree with the console actually in use.

The editor state already travels everywhere as `TGlyphEditor& e`, so I will carry the console on it as `e.Con` and use it for all output. The free helpers that do not see the editor, `Put` and `DrawFrame`, get the console as their first parameter. The layout functions become `ViewColumns(const TTextConsole&)`, `ViewLines(...)` and `StripRow(...)`, and compute from `con.Cols` and `con.Rows`. I keep the same formulas: the lesser of 255 and `Cols - 2`, the lesser of 255 and `Rows - 6`, and `Rows - 2`. Another option is to keep the global and swap it for tests. That keeps the hidden coupling and the 80×25 guess, and a reference on the editor makes the dependency explicit at every call.

With a reference there is no "no console" case left. The 80/25 fallbacks go away, as does the null check in `DrawSample`. Its remaining guards are a missing font, empty sample text, and a top row at or past the strip row. The status row pads to `e.Con.Cols` directly instead of a `uint8_t`-cast screen width. The strip clears with a string of `e.Con.Cols` spaces. The modified marker sits at column `e.Con.Cols`. I need to check that the type of `Cols` converts cleanly to what `PadRight` and the string constructor expect. The message line still casts `Cols - 1` to `uint8_t` as before. The help rows start at `Rows - 1` and the cursor lands via `e.Con.GotoXY`.

The pipe writer header now lives under the widgets directory and takes the console explicitly, so the include and every `WritePipeXY` call change with it. The action code that calls `ViewColumns`/`ViewLines` in `Resize` must pass `e.Con`. The mouse-events guard there should hold a console reference rather than poke the global. Message boxes and store-failure reports need the console too. The main screen helpers (`DrawMainScreen`, `DrawStatusLine`, `WriteFontOpenError`) and the block-report and art-row guards in the capture dialog get the same treatment, so nothing still leans on the global. Whatever constructs a `TGlyphEditor` must now hand it a console, and I need to look at every construction site.

Edge cases worth keeping in mind: on a very small console, `Cols - 2` or `Rows - 6` can go to zero or below. `ScrollToCursor` clamps with `std::max(0, ...)`, but the column and line counts in `DrawGlyphEditor` are plain minima and could end up non-positive. That behaviour is unchanged, and I should not make it worse. On consoles wider than 257 or taller than 261 cells, the 255 cap still bounds the view.

A test should build a console of a deliberately non-default size and draw the editor into it. It should then check these positions:
- the status row fills exactly `Cols` cells, with the `*` in the last column when modified;
- the strip sits on row `Rows - 2`;
- the help rows sit on `Rows - 1` onward;
- the frame's right edge follows from the visible column count;
- `ViewColumns`/`ViewLines` return the capped values for both a small and a very large console.

A second console left untouched during the draw would confirm that nothing leaks to shared state.